All pinned-certificate tests run with the temporary folder set to a folder whose name has a letter outside the Windows code pages, like a profile folder such as C:\Users\Ștefan. So the ordinary case, a temporary folder with a plain name, is never tested. A break there would go unnoticed, and that is where most users are. I want a certified-name case that connects with a plain temporary folder, alongside the existing ones. The code that turns paths into UTF-8 text and back should also be done the same way everywhere, not retyped at each place.

Today `PrivateTmp` always calls `portable::makeTempDir("vorn-pin-Ștefan-")` and points TMPDIR (TMP on Windows) at it. Every `PinCase` therefore writes its pinned certificate under a name with "Ș". On Windows the temporary-file code has to look for a name the PostgreSQL library can open: an ANSI-code-page name, or failing that a short name. With that folder, the ANSI attempt probably always fails, so only the fallback gets tested. The direct ANSI path, which most machines take, has no test.

I plan to let each case choose its folder. `PrivateTmp` gets an explicit constructor that takes the prefix. `PinCase` gets a `folder` member that defaults to "vorn-pin-Ștefan-", so the existing cases keep their current folder without edits. A new case, "CertifiedNameInAPlainFolder", connects to "localhost" with the server's own certificate and a plain "vorn-pin-" prefix, and expects to connect. I could have run every case twice, once per folder, but that doubles the server round trips for the failure cases without checking anything new. The folder only matters for whether the library can open the file at all. One passing case in each kind of folder covers that.

The UTF-8 handling is the other half. In three places the code copies a `std::u8string` into a `std::string` byte by byte, or the reverse: setting the environment variable here, building the folder name in `makeTempDir`, and the error message in the temporary-file code. I'll put that behind `files::utf8Of` and `files::pathFromUtf8` in a shared header and call them from each place. The conversion is then written once, and the char8_t/char mismatch stops showing up at call sites. `makeTempDir`'s comment should also say that the prefix is UTF-8, because callers now rely on it to pass "Ș" through correctly.

One detail to check is that adding a defaulted member to `PinCase` still lets the brace lists with five values compile as aggregate initialisation. I also need to confirm that `PrintTo` still prints distinct case names. The new test should show that, with TMP pointing at a plain folder, the pinned certificate file is written, opened by libpq, and the connection succeeds. The Ș case keeps covering the fallback.